The disc check and the description pass decide differently whether an install source lies outside the disc, and they read package files by different rules. The check should flag a source as outside, or a file as unreadable, exactly when the description pass would refuse to read it. Its reasons should name what actually keeps the pass from the file, so that findings match what the generated list shows.

Today CheckDisc builds a PackageCheckContext that carries two extra strings. One comes from AbsoluteNormal: the root made absolute with std::filesystem, lexically normalised and stripped of trailing delimiters. The other comes from CanonicalRoot: the root with links resolved, or empty on error. The package checker's LeadsOutside joins the folder path with the written source and normalises it. It then compares the result against those strings with PathIsBelow, and follows links with fs::canonical only when PassesThroughLink says a link may lie on the way. The description pass already answers the same question with its own OutsideDisc, which uses ClimbsAboveRoot, IsLink, RealLocation and LocationWithin against tree.RootLocation(). Two implementations can disagree on odd cases such as an empty root, a source that is itself a link, or a path that does not exist. In those cases the check can report something the list never shows, or miss something it does.

I will make OutsideDisc public in the describe header and have the package checker call it with the tree, the folder and source.path. The checker will read files through the shared input_files helpers instead of its own fs::status and fopen loop. Once that is done, the absoluteRoot and canonicalRoot fields, PathIsBelow, and both helpers here are dead. The context shrinks to tree and masters, and this file no longer needs <filesystem> or the fs alias. Tests should pin down three cases: a source climbing above the root, a source reached through a link that points off the disc, and a plain file in the folder itself. In each, the check's verdict should equal what the description pass does.